Each database logon option class (ODBC, DB2, Access, DBF and probably others) hand-writes the same boilerplate. There are separate load and save methods for the registry and for INI files. There is a params loader and a params-text builder. There is a chain of "if empty, set message, return false" checks in Validate. Each one names the same keys several times, so a field added to one path but missed in another quietly fails to round-trip. I want each option type to state its fields and messages once, with the stored keys, parameter names, defaults and validation messages behaving as they do today.

Today TODBCDBLogonOption has six persistence methods. LoadFromRegistry and SaveToRegistry call the base and then ReadRegStrings/WriteRegStrings with "Username" and "Server". LoadFromIni and SaveToIni do the same through ReadIniStrings/WriteIniStrings. LoadFromParams reads ODBC_username, ODBC_password, ODBC_server and ODBC_unicode, each with a plain fallback name. GetParamsText writes those four keys back. So the key list lives in four places, and the param list lives in two. Validate is three copies of the same empty-check block. The other adapters follow the same pattern, and DB2 and DBF have INI defaults ("50000", "dfdBaseVII") that must not be lost.

The fix I'm going for is declarative: each subclass returns a list of keys, and the base class does the reading and writing. For ODBC, SavedKeys returns Username and Server bound to their members. ParamKeys returns each prefixed name, its plain name and the member. UseUnicode's entry also carries the extra flags and the "False" default that the old ParamValue call passed (true, true, "False"). Validate becomes one RequireFilled call with the three messages in the same order, so the first empty field still decides the message.

This assumes TDBLogonOption's default LoadFromRegistry, SaveToRegistry, LoadFromIni, SaveToIni, LoadFromParams and GetParamsText now iterate these lists. I still need to confirm that in the base class and header, and remove the ODBC overrides from the header. One question is whether registry loading applies the TSavedKey default the way the INI path did. Before, registry reads had no defaults, so DB2's Port "50000" and DBF's "dfdBaseVII" now possibly apply to the registry path as well. I should check that this is acceptable.

I keep special behaviour as overrides instead of widening the generic mechanism. DB2 still overrides LoadFromRegistry to fall back to the legacy "Server" value when Database is empty, and it reads that directly through TRegistry. DBF declares no plain param names, so a bare "database=" isn't claimed by it. Access and DBF share a path check that differs only by file versus directory, so that becomes a RequirePath helper. ODBC has no such special case. Password must stay out of SavedKeys, as it was before, and the Unicode flag was never persisted to registry or INI, so it stays out too.

Tests should round-trip each adapter through registry, INI and params. They should assert the exact key names, that Password is not saved, the prefixed-then-plain lookup order, and that UseUnicode defaults to "False". They should check the Validate messages for each empty field in order, and that GetParamsText produces the same four ODBC keys as before.